Text logged verbatim skips the log filter today. Every line of a directory listing reaches the owner and the log file even when nobody asked for raw listings, so a listing of many thousand lines floods the log. Raw text should obey the same filter as formatted messages: responses and commands still appear, and listing lines only when the raw listing option is on.

Right now CLogging::LogMessageRaw hands the text straight to Dispatch without consulting ShouldLog. The formatted logging path probably does consult the filter, so raw text is the one way around it. That is how RawList lines and debug messages end up in the log regardless of the configured levels. The fix I want is to have LogMessageRaw return early when ShouldLog(type) says no. Putting the check in each caller that logs listing lines would be the other route, but then every caller has to remember it. Checking once inside LogMessageRaw keeps the raw and formatted paths consistent. Responses and commands should still always pass, and I'm relying on ShouldLog to allow them.

The test should set the debug level high while raw listing is off. A RawList line must then be dropped while a Response line still comes through. Next I switch to debug level 0 with raw listing on. The listing line should now appear, and a DebugWarning should be dropped because the debug level is 0. After that the test resets the levels so later tests are unaffected.